Every call to paste_header returns a pointer into one shared buffer, and the next call overwrites it. For a kind outside 0..2 it returns null. Callers should instead get a header text they own, with no shared-buffer lifetime rule and an empty result for a bad kind.

At present paste_header formats PASTE_HEADER_FORMAT with FILE_VERSION, FILE_DATE and the kind word into a static 128-byte buffer and returns a pointer to it. The next call overwrites that text, so two headers can't be held at once, and concurrent callers would share the buffer. An invalid kind returns nullptr, and that would crash strlen or strcmp if it reached them. I'll keep the snprintf into a local array and return it as a std::string. That drops the static storage and avoids a second copy of the format logic. An invalid kind gives "". I'm choosing this over letting callers pass in their own buffer because a string carries its own length and compares directly.

The callers change to match. write_header passes .c_str() to write_string. read_header compares the read buffer with the string using != instead of strcmp. The damaged-header test uses .size() in place of strlen. Tests should confirm that each kind still writes and reads back the same header bytes, and that a header with one letter of the kind word case-flipped is still refused.